The tests for CancelModalDialogs are harder to read than they need to be. The three messages a window is asked (cancel your modal dialog, close your frame, stop the walk here) appear only as bare numbers, 0x0446, 0x0447 and 0x0490. Each window that should answer takes two statements to set up. One test only checks that a dialog got command 6 somewhere, not the exact sequence it received. I want the tests to read as plain statements of behaviour, with named questions, one-line window setup and exact expectations throughout, so that a regression in ordering cannot slip past.

Right now each test builds a TestWindow and then calls Answer on it to say which message it replies to with which result. The messages it receives are compared against lists written with raw hex values. In the second test, the first dialog is checked through a local helper, Got, which scans received() for a matching pair. The other windows' lists are compared exactly. The real modal dialog further down also switches on the literal 0x0446. A reader has to remember which number means which question, and the comment over the dialog procedure refers to 0x0446 by number too.

TestWindow is changing alongside this file. Its constructor now takes the map of answers, and Answer goes away. So this file has to move to the new form whether or not I tidy anything else. Every `window.Answer(x, r)` becomes an initializer `{{x, r}}` passed to the constructor. This also means the answers are in place from the moment the window is created, not set just after. That is harmless here, since none of these messages is sent during creation, and it is slightly more honest. The constructor parameter comes before owner, and none of these windows pass an owner, so nothing shifts.

For the numbers I'll add three namespace-scope constants at the top, one per question, with a comment naming the three questions in order. I prefer plain `const UINT` over an enum. The values are compared against UINT in the Received pairs and used as map keys of type UINT, so no casts are needed. A const integral with a constant initializer still works as a case label, so the dialog procedure can switch on the name instead of 0x0446. The comment above that procedure should use the name as well.

Got only existed to give a loose check for the dialog in the second test. I'll replace it with an exact comparison: the dialog receives the cancel question and then WM_COMMAND 6, nothing more. This matches what the first test already asserts for its dialog, and it pins down that a cancelled dialog is not asked the close or stop questions. With Got gone, nothing in this file should need message_pump.h. I still need to confirm that the rest of the file, including the modal dialog test, does not pump messages through it before dropping the include.

The behaviour under test stays the same, and so do the assertions' meaning. The z-order is built bottom-first. The frame receives cancel, close, 0xE103 and WM_CLOSE and ends up destroyed. The stopper is asked all three questions, and the window beyond it gets nothing. Untitled windows and shown non-popup windows are skipped. Without a stopper the call returns 1. An answer of 2 to the stop question does not stop the walk, and the bystander that answers 0 everywhere hears all three questions. Calling with a process id of 0xFFFFFFF0u leaves our window untouched. I must keep the window creation order exactly as it is, because the walk order depends on it.

After this, the tests should pin down the full received sequence for every window that takes part, by name, in both tests, so that a reordering or an extra question to a cancelled dialog fails loudly. The modal dialog test should still show that a real dialog answering the cancel question ends on command 6.